Masks are held and decoded as full colour pictures, even though only their grey (the blue channel) is used. The decode-ahead reader prepares neighbouring frames' masks the same way and keeps them as colour images. This wastes memory and work. Masks should be read, kept aside and prepared ahead as grey images end to end, so that neighbours cost less and mask handling stays consistent.

Today the decode-ahead reader in this header only knows pictures: read, setAside and takeComposed deal in Image. A mask's working file goes through the same path and is converted afterwards. The base LayerPictureReader interface is gaining readMask and setAsideMask, so this class has to override both. Otherwise a mask prepared ahead, or one the window hands back, would miss the cache and be decoded again. The slot then needs to know whether it holds a mask, and keep a GreyImage alongside its picture and preset.

Rather than duplicate the stamp-checking hand-out logic of read() for masks, I'm adding a private takePrepared that takes optional Image and GreyImage pointers. It gives out whichever one the slot prepared, if the file's stamp still matches, and returns false so the caller reads the file itself otherwise. The NeighbourBytes comment now counts the mask separately, and its size estimate probably needs a look so the grey mask is not still costed as a colour picture. Tests should pin down a few things: a mask set aside with setAsideMask is handed back by readMask without a new decode; a stale stamp falls back to reading the file; and the composite built ahead uses the grey mask.